Loading the quirk file and loading the fault-rules file each repeat the same logic: a missing file counts as empty state, an unreadable or corrupt file fails with an error naming the file. The two copies can drift apart. One shared behaviour is wanted, with the same messages as today.

Right now loadQuirks clears the set and reads quirkFilePath(dir). It returns true when errno is ENOENT. On any other read failure it reports "unreadable quirk file" with the path and strerror. If parseQuirkFile fails it clears again and reports "corrupt quirk file". loadFaultRules in the other file does the same thing with "fault file" and parseRules. I'm moving this into one header template, loadOptionalFile, next to readFile. It takes the path, the label, the output, the parse callable and the error pointer, and resets the output by assigning State() rather than calling clear(). That works for both a std::set and a std::vector. A template fits better than a std::function overload here because the state types differ. The header now needs cerrno and cstring.

The error strings are built from the label, so they must stay byte-identical: "unreadable quirk file <path>: <reason>" and "corrupt quirk file <path>". Tests should pin down three cases. A missing file loads as an empty set with true. A corrupt file leaves the set empty, returns false and gives the corrupt message. Stale entries already in the set are gone after every outcome.